A verification run started from the command line (yukt-verify) checks only that the laboratory settings are filled in. It will begin a record even when the reference standard for a quantity the plan measures has expired, or when no reference covers it at all. Such runs should be refused with a message that names the offending reference and says how to fix it. A reference that is about to expire should produce a warning on stderr. The record should keep the references it was made with.

Today `VerifyRecording::Start` loads the lab settings and refuses the run if `MissingLabSettings` reports a gap. It then snapshots the lab into `record.lab` and goes on to the program identity. Nothing looks at the reference register. I want the same gate the journal's `BeginRecord` now uses, so both entry points refuse the same runs. I also want settings that the register now supplies to no longer count as missing. So I load the references first, read any load failure as a hard error, and filter the missing list through `MissingBesideRegister`. After the snapshot I call `GateRecord` with the plan, today's date and the record. It probably also writes the references into the record, which the test's check on `mietaNumbers` suggests.

A null gate is a database error and stops the run. Each warning goes to stderr prefixed "yukt-verify: предупреждение:". The run still continues, because warnings are not refusals. If the gate did not pass, the refusals are joined with "; " and followed by a hint pointing to `references renew` or `references add`. The order matters: the gate runs before `Begin`, so a refused run leaves no record behind. The test should pin this down. An expired reference for current must make the run fail with exit code 2 and a message giving the validity date, and no record 1 may exist. After a renewal the run must succeed, print the warning, and show the certificate and the new date in the protocol. Existing tests that worked without references need a valid reference added.